When I type quickly in Lumaquill, keys that follow the key that opens a dialog, list or window get lost or go to the old window, because they arrive before the new window has focus. Those keys should reach the new window in the order I typed them, so type-ahead works.

Right now Lumaquill's InitInstance creates the QApplication, sets the application name, picks the icon theme and then goes on to set up the profile-driven serial port lookup. Nothing in it catches keys typed ahead of a window that a key opens. The window system keeps addressing those keys to whichever window had the focus until it activates the new one. Qt then either drops them, because a modal window blocks the old one, or hands them to the old window's widgets. The routing object in platform/qt/key_type_ahead.h exists to redirect those keys, and its header says there must be one per program. It has to be made after the QApplication and kept alive while the windows live. So the natural place for it is a const local in InitInstance, right after setApplicationName and before any window is built. It will then go out of scope with the QApplication at the end of the function. Velmora's main gets the same local in the same spot.

I prefer this over per-dialog fixes, such as focus handling in each dialog. Keys that arrive before activation never reach the new window's widgets, so the redirect has to happen before Qt dispatches them. A program-wide filter also covers every dialog at once. A modeless window only gets the keys for kModelessWaitMs after the key that opened it. A modal one gets them until it is activated. The shared events-list test pins down the behaviour by typing a burst at the window handle. It checks that keys including Enter reach the list and that later keys like Tab and "Lamp" land in the grid, in order. Since a modifier pressed on the way to a capital would otherwise clear its search, PrefixTypeAheadList also has to stop clearing its search on Shift and other modifier keys.